The preview window's visible and muted flags live in the server-state module, but only the capture graph really uses them when it builds. The server state also carries first-run and tuner-scanning flags that nothing needs. Move preview ownership to the capture side and drop the dead flags. Visible behaviour must not change: preview hidden and muted at start-up.

Today ServerState holds previewVisible (false) and previewMuted (true) as atomics, exposed through IsPreviewVisible/SetPreviewVisible and IsPreviewMuted/SetPreviewMuted. It also holds firstRun and scanningTuner with their accessors. The preview flags describe how the graph is built, whether the video window and sound are included. So they belong with the capture code that owns gCapture. I am moving them into this file's anonymous namespace as file-local atomics with the same defaults. The four accessors stay free functions outside the namespace, with the same names, so callers only need the capture header instead of the server-state one. I declare them there with a note that the preview starts hidden and muted.

I am deleting firstRun and scanningTuner outright, which I believe are unused. I still need to grep the project to confirm no caller remains. One thing to check: ResetServerState probably no longer touches the preview flags, since they now live outside ServerState. I need to confirm no code relied on a reset putting them back to their defaults. A test should pin down the start-up defaults, hidden and muted, and that setting each flag round-trips.